Each chip-family window names its device row table differently (kEm78p156eRows, kEm78p447xRows, kAt89s5xRows and so on), each with its own family prefix. We want one consistent naming scheme for these tables across the family files, so they read alike and stay unambiguous if the files are ever compiled together. The device lists must stay exactly as they are.

Right now the EM78P156E window keeps its table of eight Em78Row entries in the anonymous namespace, next to kOscBits. TEm78p156::InitDeviceTable hands that table to Devices.Fill. The family is spelled into the variable's name, and every other family file does the same with its own prefix. That makes the tables look different for no real reason. I want the same short table name in every family, with the family as a scope. Renaming to a bare kRows is not enough, because plain names inside anonymous namespaces would probably clash if several of these files ever ended up in one translation unit. So I wrap the table in a small family-named namespace inside the anonymous one.

kOscBits stays where it is, since it is not part of the table. I am changing the EM78P447, EM78P458, AT89, PALCE, ATtiny, PIC12F508 and AT25 SPI files the same way. I still need to check that InitDeviceTable is the only place that uses the old name in each file. The rows are not edited at all, so this is a pure rename. The build is the main check. A test should confirm that the EM78P156E device list still has the same eight entries, from "Exit" through the 447SB row.